A subscription handle from the observable store can still exist after the store itself is gone. Ending, moving or destroying such a handle then has to be harmless rather than touching freed memory. This matters for owners whose handles live longer than the store, and it needs a regression test.

Today a handle returned by luister on a Bron is an Abonnement. opzeggen ends the subscription, and a moved handle keeps or ends the right subscription; the existing tests pin that down. No test covers the case where the Bron is destroyed first. If Abonnement holds a plain pointer back into the store, then opzeggen, the move and the destructor would all reach into freed state. I still need to check how Abonnement refers to its store and, if needed, make it hold a non-owning reference that notices when the store is gone. That way the handle does not keep the store alive, and the store does not have to track every handle.

The test owns the Bron through a unique_ptr in an inner scope. It registers two listeners and calls meld once, so the counter reaches 2. After the scope ends, it calls opzeggen on one handle and moves the other into a new handle before calling opzeggen on that. The counter must still be 2. The handles are destroyed at the end of the test, and that is part of what it checks. Running under a sanitizer would make a dangling access visible.